The Grains lane path reads each grain's four neighbouring frames per channel and works out the cubic coefficients on every sample, even now that a short enough sample carries precomputed cubic rows for each copy. Those per-sample loads and that arithmetic are wasted work in the hottest loop. The lanes should read a copy's rows where the sample has them and fall back to its frames where it has none, as a long sample does. The output must stay identical to the sample-by-sample render in both cases, and the lanes should be no slower than before.

Today grainLanes builds one GrainRun holding pointers to the copy's left and right channels, each one frame before the first. grainParts splits the eight double positions into 32-bit whole parts and float fractions and stores the whole parts as TapOffsets. cubicAt then does a loadTwoRows for each of four lane pairs, transposes them, and hands the taps to cubicLanes. A stereo copy does that read twice. Sample::fromPcm now fills cubicRows for each copy of a short enough sample: a, b, c and y0 per frame, with a stereo copy interleaving left and right rows. The lanes never look at them.

I want the read kind fixed at compile time rather than tested per sample, so I am making the run a template parameter. GrainFrameRun keeps today's behaviour. GrainRowRun<kStereo> adds a rows pointer and a shift that turns frames into floats: 2 for four floats per frame, 3 for a stereo row of eight. grainParts picks its branch with if constexpr on Run::kRows. On the row branch it shifts the whole parts before storing them, so TapOffsets keeps one meaning: an offset the address scales to bytes. The callers down to playGrainSpan become templates over Run. The body of grainLanes moves into a templated playGrains, and runOf builds whichever run applies. grainLanes then chooses: no rows means frames; rows with reader.right means stereo rows; otherwise mono rows. I test emptiness with empty() and not with data(), because a cleared vector can still hold its storage.

For mono rows, one loadTwoRows per lane pair followed by tapQuadsFromRows gives a, b, c and y0 for all eight lanes, and cubicRowLanes evaluates them in Horner form. For stereo, one 32-byte load per lane brings in both channels' rows. Four lanes at a time transpose into fields with left in the low half and right in the high half. Each group is evaluated at its own four fractions, duplicated across both halves, and _mm256_permute2f128_ps with 0x20 and 0x31 regroups the results into all-left and all-right. That costs one load per lane for both channels, where the frame read needs one load per lane and channel.

A few things still need a look. The bit-exact match depends on the scalar read evaluating cubicRow in the same order, ((a·t + b)·t + c)·t + y0. It also depends on the rows being stereo exactly where reader.right is set. buildCubicRows picks width 2 only when both channels' copies have the same length, and reader.right has to agree with that. The shift by 3 must not overflow the signed 32-bit offsets. kLongestLaneCopy allows up to 1e9 frames, so it is kMostRowFrames that has to keep frames·8 in range, and I should confirm it does.

While I am here, playSteadySpan stores parts through float pointers inside its loop. Because the lanes and the run come in by reference, the compiler probably has to reload them after each store. I copy both into locals first so they stay in registers. The blend that restores silent lanes then reverses: it takes v as it was, and takes w where the lanes were heard or moving.

The equivalence test should run every grain case twice. One run uses the rows, after asserting that every copy has them. The other clears them so the frame read is taken. Both must match the sample-by-sample path, with a label that says which read failed. The render-form benchmark gains an argument for lanes without rows, so rows, frames and scalar can be compared side by side.